When a label file has one damaged geometry number in a figure record, such as a NaN, an infinity or a value far too large, the whole read fails. One bad coordinate, pen width or inner margin should instead fall back to a sensible default. The rest of the figure and the rest of the file should still load, and the user should be told that some values were replaced.

Right now a figure's geometry, a line's pen width and a rectangle's inner margins all go through CheckedFigureValue. It raises EReadError when a value is not finite or its magnitude is beyond kMaxFigureCoordinate. TFigure::ReadData reads its seven header doubles unchecked, and the tests expect a read error for damaged fields. So a single corrupt double discards the whole file. Snapshots are written by the program itself, so refusing them is still right and CheckedFigureValue stays for them. For files I want a separate reader, ReadFigureValue. It consumes the double, so the stream stays aligned. If the value is bad it calls NoteDamagedValue on the filer and returns a caller-chosen fallback: 0 for geometry, kDefaultPenWidth, kDefaultInnerMargin. The filer can then report the count once.

The angle in slot 6 is different. Any finite angle is reduced, so only a non-finite angle counts as damaged and becomes 0. The reserved slots 4 and 5 are kept as read. Tests should pin down that each bad field becomes its default while the other values survive. They should also check that the damaged count is one, that the stream is fully consumed, and that the other fields of the record, like pen style, colour and fill, are still read.